Today the price server only reloads the shop's price table when an operator sends SIGHUP. Price changes made in the database therefore stay invisible to the terminals until someone remembers to signal the service. It should also reload on its own, on a timed interval and when a Firebird event fires, with these options read from pelnor.ini section [RELOAD] (Event, Interval, Settle) and listed in the --help text.

Right now main builds the console front, starts the terminal timer if the front wants it, and enters application.exec(). The only way to refresh the price table is SIGHUP, which goes through the operator path. Nothing watches the database or the clock, so the table stays stale until someone intervenes. The front already gets a requestReload(terminal::LoadTrigger) that forwards to the service, so a reload triggered by the timer or by an event can be tagged as not coming from the operator. There is also a log hook. I'll add an auto-reload component that owns the event subscription, the interval timer, and the settle delay. It is fed by settings read from pelnor.ini in programDirectory. The settle delay matters because a burst of events from a bulk price update should lead to one reload, not many.

The settings reader returns settings plus a list of problems. Bad or missing values shouldn't stop startup. They should be reported to the log through front.logAppended so the service still runs on SIGHUP alone. The component needs a Firebird connection to listen for events, and database.loadingConnection() is the obvious one to hand it. Still, I need to check that event registration on that connection doesn't get in the way of the loads themselves. The usage text must name the file, section and keys. Tests should pin down three things: that several events inside Settle produce a single requestReload, that Interval fires repeatedly, and that invalid values are reported without disabling the other triggers.